When a capture is streamed to a .csv and the disk fills up (or a file-size limit is reached), the capture stops with "Can't write file …" and exit code 1. The earlier file at the output path stays untouched, which is correct. However, the rows already written to disk are lost, and those rows cannot be captured again. The rows that did reach the disk should be kept in a file next to the output, and the error message should give that file's path. The user then gets back the data the run produced before it failed, and no other stray files are left.

Today a streamed .csv capture writes into a temporary file beside the output. When a write fails, the tool reports "Can't write file" with the output path and exits 1, and the earlier file stays byte for byte. The end-to-end test that covers full disks for every output expects the directory to hold only the input and the output afterwards, and it expects stderr to end with the error line. That means the partial temporary file is deleted. For a recorded capture that is fine, because the data can be saved again. For a streamed capture it throws away the only copy of rows that came off a live target.

My fix is to rename the partial file to a name of its own in the output's folder instead of deleting it. After the error line, the tool adds "The rows written so far are in <path>." I considered writing the rows to the output path itself. That would break the promise that a failed save leaves the previous file untouched, so the rescue file gets its own name. It also stays in the output's folder rather than going to a temp folder, so the user finds it where they expected their data. Its name may not end in .csv, so the test copies it to a .csv name before reading it. The disk may also have cut off the last row, and the reader has to tolerate that.

The shared test for failed saves needs to change. It can no longer check that stderr ends with the error line. For the streamed case it should accept exactly one extra file, the one the message names. The test for bad output paths that fail before the port opens should still see a single line, because no rows exist yet and so nothing is rescued.

The new CliCapture test sets a 64 KiB file-size limit and starts a 600-second demo capture under it; the tool inherits the limit. It checks exit code 1, the error line for the output path, and that the previous contents are unchanged. It parses the rescue path out of the message and checks that the path is in the output's folder. It checks that the folder contains only that file and run.csv. It also checks that the rescued file holds at least 2000 channel-1 values with a continuous counter, so a truncated file or rows out of order would show up.